When a catalogue text declares a class whose parent is neither declared in the catalogue nor already loaded, the load fails with a message about a class "stuck behind" the real problem. Enums, structs and other classes from the same text may already have been created by then, so a half-made catalogue is left behind. The load should fail before anything is made, and the message should name the class and the missing parent. Parents declared later in the text, whether by path or with the C++ prefix, must still resolve. A real inheritance loop still needs a clear error.

Today Run starts making things straight away. It creates enums, structs and classes, then resolves class parents by repeated passes over a pending list. When a pass makes no progress, it fails with "Class %s has an unknown super class %s", naming Pending[0]. The first pending entry is often not the broken one. In my example OrphanChild waits on OrphanMiddle, and OrphanMiddle waits on the missing NoSuchParent. The message then names OrphanChild and OrphanMiddle, which points the reader at the wrong class. Worse, the enum, the struct and OrphanFine probably already exist as objects by this point.

The fix is to check parents up front, before GAnyCatalogueRead is set or anything is created. I gather every declared class Name across all documents. Then, for each class with a non-empty Super, I reduce it with FPackageName::ObjectPathToObjectName so that a full path like "/Script/Pkg.LaterBase" matches too. I accept the name if it is declared, if it is declared with its first character chopped off (the C++ prefix, as FindType reads "ULaterBase"), or if FindType<UClass> finds it loaded. If none of these holds, I fail with "<source>: class X names the parent class Y, which is neither in the catalogue nor loaded". I considered just improving the message in the no-progress branch, but that would still leave objects half-made, so the check has to come first.

Chopping one character off any name is loose: "Xfoo" would match a declared "foo". That matches how FindType already treats prefixes, so I accept it. Once every parent is known, the pass loop can only stall on a cycle. Its message therefore becomes "Class %s derives from itself through %s".

The test loads a text with an enum, a struct, a fine class and an orphan chain. It checks the exact error text, which names OrphanMiddle and NoSuchParent. It also checks that StaticFindObject finds none of the five objects. A second load declares parents later in the text by path and by prefix, and it must succeed. A LoopA/LoopB text must fail with "derives from itself".